When no platform services are installed, asking for the services in effect first builds a complete set of real desktop services and then replaces almost all of them with the program-wide fallback objects. The real clocks, window system, close signals, socket and shared-memory services built that way are thrown away unused, and building them is probably not free. The services in effect should hold only the fallback objects plus the usual makers, so that nothing is created just to be discarded. The result that callers see should not change.

Today PlatformServicesInEffect, on its "nothing installed" path, starts from RealPlatformServices(). That builds fresh objects such as PosixCloseSignals, PosixSocketService and PosixSharedMemoryService, and probably real clocks and a window system too. It also fills in the five makers. The function then overwrites clock, wallClock, windowSystem, closeSignals, socketService, sharedMemoryService and the fields between them with Unowned wrappers around the global fallbacks. The only thing it really keeps from RealPlatformServices is the makers. Every other object is created and destroyed for nothing, and any side effect of constructing one of them happens on a path that is meant only to report what is already in use.

The obvious shortcut would be to copy the makers out of a RealPlatformServices() result, but that still builds the full set. Instead I'll move the five maker assignments into a small helper in the anonymous namespace, FillRealMakers. RealPlatformServices will call it after building its objects, and PlatformServicesInEffect will call it on a default-constructed SPlatformServices after setting the Unowned fields. There is then one definition of the desktop makers, and the two functions cannot drift apart. Each maker still makes a new SdlRenderDevice, SdlFramePresenter, FfmpegVideoDecoder, FreeTypeTextRasterizer or SdlAudioOutput per use, as the existing comment says.

The edge case is any field that RealPlatformServices sets and that PlatformServicesInEffect does not overwrite. Until now such a field silently got a real object. With a default-constructed start it would be empty. I need to check that every non-maker field RealPlatformServices assigns has a matching Unowned assignment in PlatformServicesInEffect, including the ones between windowSystem and closeSignals. If one is missing, I add its fallback rather than leave it empty.

A test should pin this down through Filled(). With nothing installed, every entry for PlatformServicesInEffect() should be true, the makers should produce objects, and the non-maker services should be the same objects as the global fallbacks (the clock from CTimer::GetClock(), for example) rather than new ones. RealPlatformServices() should still report every field filled.